Databases created before operators and sign-in sessions existed can no longer be served. The server expects the current schema and refuses anything else, so existing installations would have to be recreated by hand. Opening such a file to serve it should bring its schema up to date in place, keeping its data. A database written by a newer server must still be refused without being touched, with a message naming the version found. Calls in the tests now also need a real, signed-in operator rather than an empty one.

Today `prepareForServing` reads `user_version` and throws a SetupError whenever it differs from `kSchemaVersion`. A file at version 1 therefore has no OPERADOR or SESSAO tables and is rejected outright, even though nothing in it is wrong, only old. I plan a list of ordered upgrades, each tagged with the version it produces. `createDatabase` runs the base schema and then every upgrade past 1, so a new file and an upgraded one end up identical. `prepareForServing` does the same for any version from 1 up to, but not including, the current one. This keeps a single source of truth, instead of keeping a second copy of the full schema to compare against.

Edge cases: another server may upgrade the same file while this one waits for the write lock. So inside the transaction I read the version again and apply only what is still missing. Afterwards I recurse once, so the normal version check confirms the result. A failure during an upgrade rolls back and becomes a SetupError that states the from and to versions. Version 0 (no schema) and versions above the current one still fall through to the existing refusal, and that message includes "versão {}".

Because `call` now takes a signed-in operator and is documented as never empty, the owner-only permissions test has to pass a real code instead of "". The new test takes the fixture, drops SESSAO and OPERADOR, and sets `user_version` to 1. It serves the file, opens a local session for "ana" and checks that the code comes back as "ANA", and checks that a call as ANA succeeds. It then checks that the version equals `kSchemaVersion` and that SERVCLIE still holds 3 rows. Finally it sets version 99 and expects a SetupError whose message mentions "versão 99".